The headers are moving out of the flat kiln/core and kiln/scene directories into grouped subdirectories: scene/actions, scene/input and scene/main. This runtime benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout with its measurements unchanged.

This benchmark measures the scheduler and action manager stepping many nodes, and the event dispatcher delivering one touch through many listeners. It pulls in Action, ActionManager, Director, the event types, EventDispatcher, Touch and Node from kiln/core and kiln/scene. Those headers now live under kiln/scene/actions, kiln/scene/input and kiln/scene/main, and the sources and tests that use them already point at those locations. Keeping forwarding headers at the old paths would leave two ways to spell every include. I'd rather point this file straight at the new paths, matching its neighbours.

The action headers go to scene/actions. Director and Node go to scene/main. The event, listener and Touch headers go to scene/input. Scheduler stays at kiln/core/Scheduler.h, since another updated file still includes it there. No benchmark body should change. The check is that the benchmark target compiles and links, and that a quick look finds no other file still including the old paths.